Saving video options builds the stored record without listing its time-related fields at all. This draws missing-initializer warnings and hides that those fields are meant to start empty. They should be explicitly empty, without changing what gets written.

StoreVideoOptions fills StoredVideoOptions by brace initialization with six values taken from options, ending at lengthSeconds. The record probably has two more members after that, which hold the time settings: an optional and a second member that can be brace-initialized. Omitted trailing members are already value-initialized, so behaviour is fine. The problem is that compilers warning about missing field initializers flag this line. It also hides the fact that the time fields are deliberately left empty here and set only afterwards. That happens when options.framesByTime differs from FramesByTime{} or ReadVideoSettings().byTime is set.

I'll keep positional aggregate initialization and add std::nullopt and {} for the two trailing members. I'll also put one member per line so the order is easy to check against the struct declaration, which I still need to look at. Designated initializers would be clearer but may not be available in the language standard used here. Moving defaults into the struct would also silence the warning, but that means editing the declaration instead. A test should confirm two things. First, storing default options for a user who never chose frames by time leaves the file without time fields. Second, once a time choice exists, the time fields are written.